User preset files need to load with exactly the same checks as the host's saved state: refuse the whole file unless it is a state the parameter tree may take. Today only NaN values are refused. Infinities, and text that is not a number ("loud", "5dB", empty), quietly turn into a range limit or zero, so a bad file changes sound without any warning.

Today readStateBlob unwraps the host's blob and parses its XML. setStateInformation then does its own checks: it compares the root tag with stateTypeName, calls parameterValuesAreNumbers, converts with ValueTree::fromXml and calls repeatsAPropertyName. parameterValuesAreNumbers only catches NaN through getDoubleValue. That parser stops at the first character it cannot use, so "5dB" reads as 5, "loud" and "" read as zero, and "inf" or "-1e999" pass the check. A preset file loader would have to repeat all of this and could drift from it. So I am splitting the text half of readStateBlob into readStateText, and readStateBlob will call it. The new function also takes a length, which it refuses above int's max. I am also putting the root, value and repeated-property checks into acceptableStateTree, which returns an invalid tree on refusal. setStateInformation will use both, and so will the preset loader.

The stricter value check skips whitespace and reads with readDoubleValue. It then requires that the read moved forward, that only whitespace follows, that the result is finite, and that the text contains a digit. The digit rule guards against words the number reader might take as a number. The blob rejection test should cover nan, inf, -1e999, loud, 5dB and the empty string. Preset file tests should show that refused files leave the current name, index and folder as they were.